The logger accepts almost any path as a file output. If the log has been replaced by a link to a file elsewhere, log lines get appended to that other file. If it has been replaced by a FIFO, opening or writing it can hold up the caller, including the main loop when the tunnel connects. A path outside the app's data root is also accepted. Adding an output should refuse, at once and without waiting, anything that is not a regular file inside the data root, and leave such files untouched.

Today `addFileOutput` refuses only a path it cannot open, such as one whose parent is a plain file, and that is all the existing test checks. Opening goes through the ordinary path, so a symlink is followed, a file outside the data root is accepted, and a FIFO blocks on open until a reader appears. The other tests point to the same cause: one's comment says a FIFO planted as the tunnel's log held up the next connect, and a link sent tunnel lines into a file elsewhere.

I don't want to stat the path first and then open it. That leaves a gap between the check and the open, and opening a FIFO can still block. I'd rather open without following links and without blocking, check on the open descriptor that it is a regular file, and check that the path lies under the data root before anything is written. Anything else is refused, the output count stays the same, and nothing is written. I also want writing to the log to stop holding up callers, so entries may not be on disk the moment `log` returns. Then the tests that read the file straight after logging need a way to push pending entries out first, probably a flush on the logger, and the existing append tests must call it before reading.

The new test puts every shape side by side: a path through a plain file, a link inside the root pointing outside, a FIFO, and the outside file itself. Each must be refused. The output count must stay 0, and the outside file must still read "not the app's" afterwards, which proves nothing was written through the link. The test should clean up the outside file, because it sits next to the root rather than inside it.